When saving a visual file fails, the editor only reports a generic open failure. That message is wrong when the file opened fine but the write itself failed, for example on a full disk. The user should be told which of the two happened, and why.

Today saveVisual converts the text to UTF-8 and turns LF into CR LF. It then calls saveFileBytes, and on failure calls openFailed() and returns. Whatever went wrong, the user gets the open-failure message, even when the real cause was a write error such as running out of space. The save helper can report more than a bool. I'll pass in a SaveFailure, which tells a refused open apart from a failed write and carries the file and the reason.

The helper already logs the failure, so I won't log it again here. I'll show a warning box instead. A refused open keeps "Failed to open file for writing: " followed by the target. A failed write uses saveFailureText(failure), which gives the path and the system's reason. This matches how exportGameFile now handles the same case. The success path stays as it is. The tests on the helper probably already pin the reason text and the single log line, so here I'd just check the chosen message.